A macro's destinations can name the same voice and param more than once in a loaded instance state. We cannot save that back, because a save could not write the repeat beside the first, so what a user loads is not what they get after a save and reload. A repeat should be refused: reported with its own diagnostic at its path, kept in the document but not applied, and never allowed to change the first destination's target. Nine distinct destinations should still be limited to eight, and a voice missing from the kit should still be reported as before.

The existing test for macro limits builds nine destinations that all point at voice "v", param "tune". It checks that eight are applied, that the ninth, d8, gets "unknown-macro-dest" with the size message, and that "late" gets the message for a voice not in the kit. The reader probably accepts a repeated voice and param today. The repeat then either takes one of the eight slots or overwrites the first destination's target. Either way the macro in memory differs from what a save can write.

Once repeats are refused, that test's setup is itself nine duplicates. So each dN has to name a different param: I take it from paramInfo(kMachineVa, i).id. Then I insert one entry, "again", between the eighth and the ninth. It repeats d0's voice and param, with target 1 where d0 has target 0. The placement is the point. When "again" arrives, eight destinations are already held, so a reader that checked the size first would give it the "at most eight" message. I want the duplicate check to win: the diagnostic is "macro-dest-duplicate" with "Repeats an earlier destination of this macro on the same voice and param; kept but not applied". I report it as a duplicate and not as overflow, because the repeat is what a save could not write. A separate code lets callers tell these cases apart.

The test should pin down several things. destCount stays 8. d8 and "late" each keep their existing code and message. "again" gets exactly one duplicate diagnostic. dests[0].target is still 0.0f, which shows the repeat did not overwrite the first. The reader needs a check for an earlier destination in the same macro with the same voice and param, made before the count limit. Save paths and other tests that build macro destinations probably need a look to make sure none relies on a repeated voice and param.